The player benchmark keeps its own private copy of the getrusage arithmetic to measure the calling thread's CPU time. The shared benchmark helpers already read process CPU time the same way. The thread measurement should come from those shared helpers, so the two readings cannot drift apart and the benchmark stops carrying its own resource-usage code.

Today the shared helper file has processCpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds into one double. The player benchmark has its own ownThreadCpuSeconds that does the same sum with RUSAGE_THREAD. It includes sys/resource.h only for that. Two copies of one formula invite drift: a fix to one reading would leave the other behind. That matters more here because the windowed shares compare main-thread time against whole-process time.

I'll put the rusage read and the sum into one helper in an anonymous namespace that takes the `who` argument. processCpuSeconds and a new thread-scoped function both call it, and the new function is declared in the header next to processCpuSeconds. I keep two named entry points rather than exporting the int-taking helper, so callers never pass RUSAGE constants and the benchmark can drop sys/resource.h. RUSAGE_THREAD is Linux-specific, the same as before. Afterwards the benchmark's main-thread share should read the same as it does now.